Grid-based forms work out "the selected row" from the tree's current index. That index can disagree with what the user has actually selected, for example after a selection change that leaves the current index where it was. Actions such as order edits, deletions and double-click handlers can then act on the wrong row, or be enabled or disabled wrongly. Every form should use the real selection.

Tbunch_ord::selected today fills its row from Rows->RowOf(ElTree->currentIndex()). Besides its direct call in FormCreate, UpdateActions runs only when currentChanged fires on ElTree's selection model. In Qt the current index and the selection are separate. The selection can change without currentChanged firing, so the enabled state of the actions goes stale and selected() may read a row the user did not pick. The same pattern recurs across many forms, including TfrmPosVal, TfrmOfferts, TfrmWn_cn, TfrmClient and others.

I use the shared SelectedRow() helper, which is available to these forms, rather than patching each call site with its own selection-model query. That keeps one definition of "selected", and the forms' existing null checks still apply. Forms that refresh enabled state also need to listen to selectionChanged, keeping currentChanged too, so UpdateActions and TfrmPosVal::selectionChanged rerun on either signal. Edge cases are an empty or cleared selection, which should give null and disabled actions, and group rows, which keep their existing checks. A test should change the selection without moving the current index and check that the action state and selected() follow the selection.